The two translucent-fill routines in the glyph painting code, the plain translucent fill and the rimmed fill with a translucent interior, each carry their own copy of the same scratch-image composition: checking the device and size, clearing the scratch area, setting up an antialiased painter with source composition, and blitting the result. The copies have to be kept in step by hand, and any further shape painted the same way would add a third. I want that composition to live in one place, with both fills producing exactly the same pixels as today on both the scratch route and the direct fallback.

Today `fillTranslucent` and `fillRimmed` each work out a device-space bounding `area` from the frame-mapped path, grown by one pixel on every side. Each then runs the same guard: if `wholePixelDevice(painter)` is false, or the area is wider or taller than `scratch`, it paints straight onto the target painter. Otherwise it zeroes the needed rows of `scratch` with `memset`, opens a `QPainter` on it with antialiasing and `CompositionMode_Source`, applies the frame shifted by `-area.left()`/`-area.top()`, paints, ends that painter, and draws the sub-rectangle back at `area.topLeft()`. The only real difference between the two scratch branches is what gets painted: one `fillPath` with `colour`, or `outer` with `rim` followed by `inner` with `fill`.

So the shared part is everything except the painting call and the fallback. I plan to lift it into one helper that takes the painter, the scratch image, the precomputed area, the frame, and a callable that paints onto the prepared scratch painter. It returns true after blitting and false, having touched nothing, when the guard rejects the case. Each caller then computes its own area (they already use different source paths, `path` versus `outer`), tries the helper, and runs its own direct fallback when it gets false. Keeping the fallback with the caller matters because the two fallbacks are not alike: the rimmed one builds an odd-even `band` from `outer` and `inner` and calls `fillOpaque` for the rim, which a shared fallback could not express cleanly.

For the callable I would use a template parameter rather than `std::function`. This is a per-glyph hot path, and a template lets the lambda inline with no type-erasure allocation. Capturing by reference is fine because the lambda runs synchronously inside the helper, while the caller's locals are still alive.

The ordering needs care. The guard has to run before any `memset` or scratch painter is created, so a false return really does leave `scratch` and the target untouched, and the caller's fallback sees the same state as now. Inside the rimmed lambda, `outer` with `rim` must come before `inner` with `fill`, because source composition means the second fill replaces the first wherever they overlap. The one-pixel padding stays in the callers' area computations, so the clearing and blit bounds do not move. In both fallbacks, `resetTransform` still follows the direct painting.

No other call sites should need changes, since both functions keep their signatures. It is still worth looking for any other routine in the file that hand-rolls the same scratch sequence and could use the helper now. The existing comment on `fillRimmed`, which says it is composed in the scratch image like `fillTranslucent`, stays accurate.

A test should pin down that output is pixel-identical to today. For each function, render on an integer-translated device with a scratch image large enough, render again with a scratch image too small to force the fallback, and render under a fractional device transform so that `wholePixelDevice` fails. In each case compare against reference images. A rimmed glyph whose interior colour is translucent is the case most likely to reveal a wrong fill order. A case where the area exactly equals the scratch size checks that the bounds comparison still allows it.